Today a pruning request has to be stated twice. The builder's `pruning` setter only records the request. Every caller that wants lossy pruning, such as the Python binding, then has to set the lossy flag, the ratio, the preserve paths and the retrieval store and namespace by hand. It also has to rebuild the recorded request so that validation still passes. The request's rules (keep ratio range, "target_tokens or keep_ratio") are likewise copied in several places. I want a request to be stated once, and then both recorded and applied to the lossy stage. I also want its rules defined in one place, with the same messages everywhere.

At present `CompressionPolicyBuilder::pruning` just stores the `PruningPolicy`. `run_compress` in the binding turns on `lossy`, sets `lossy_ratio` to the keep ratio or 0.0, copies `preserve_paths`, and after `build` patches `retrieval_path` and `retrieval_namespace`. It then constructs a fresh `PruningPolicy` to record, leaving keep_ratio empty when the caller gave none so that a target-only request still validates. The two rules are spelled out three times: in `CompressionPolicy::validate`, in `pruning_policy_new` for the range, and in `compress_entry` for the target-or-ratio check.

I will make the builder's `pruning` setter do the translation. It sets `lossy` to true and `lossy_ratio` to `keep_ratio.value_or(0.0)`; the keep-ratio search climbs from there when only a target is set. It copies `preserve_paths`, sets `retrieval_path` and `retrieval_namespace` only when the request names them, and stores the request unchanged. That way a target-only request keeps an absent keep ratio and validation still holds, with no need to rebuild it. The rules move onto `PruningPolicy`. A static range check is needed because `pruning_policy_new` checks the ratio before any target is known. There is also an instance `validate(target_tokens)` that checks the target-or-ratio rule first and then the range. `CompressionPolicy::validate`, `pruning_policy_new` and `compress_entry` all call these, so the messages cannot drift. The encoding still resolves after `build`, so a bad encoding is reported after any policy error, and I'll note that ordering.

The test should pin several things. A full request must set the lossy fields and record the request. A target-only request must give a ratio of 0.0, no retrieval path and the namespace "default". A request with neither a target nor a ratio must be refused with the exact message. The static checks also need cases: 0.0 is out of range, an absent ratio is fine, and a request passes once a target is given.